The class-registration blocks between KW_BEGIN_CLASS and KW_END_CLASS are indented inconsistently with how the project's formatter lays them out. Running the formatter over the control sources churns these blocks and a few short if statements, which makes real diffs noisy. Normalize this file, the radio group with its Notification override, to formatter output so future formatter runs leave it unchanged.

Right now the b.Prop, b.Object and b.Creatable calls inside the TKwRadioGroup registration block are indented four spaces, as if they sat in a function body. The formatter does not know that KW_BEGIN_CLASS opens a scope, so it probably treats the macro as an ordinary statement and puts the following lines at column zero. The other control sources handled alongside this one (panel, radio group, splitter, label, edit, memo, list view columns) get the same treatment, so this file should match them. I could teach the formatter about the macro pair instead. That keeps the indentation but needs config changes that may affect other macros, and I don't know how the formatter handles these macros without checking. I'm accepting its current output.

The same pass joins the two-line if in TKwRadioGroup::Notification into one line. It still erases the removed component from buttons_ with remove/erase when operation is opRemove, and the guard and order of calls stay the same. Since only whitespace changes, no behavior changes. A useful check is that the file compiles and that running the formatter again produces no further changes. Existing tests for streaming the Caption, Items, ItemIndex and Columns properties and for button removal should pass unchanged.